The folder-picker title for "Add Movies from Folder..." in the Movie Database menu is a fixed English string. It never follows the language chosen for the rest of the windows. It should be translatable like the other user-facing text, so a translated build shows it in the user's language.

In addFromFolder, the title passed to dialogs_.chooseFolder is built with QStringLiteral. The translation tools never see that string, and it can never be replaced at run time. The sibling command files are being moved to QCoreApplication::translate, each with its own class name as the context. For example, EditingCommands uses "EditingCommands" and ListOutputCommands uses "ListOutputCommands". I follow the same pattern here with the context "FolderAddCommand".

This file has no QObject, so tr() is not available, and calling translate directly avoids adding one. Since this is a single string used in one place, QT_TRANSLATE_NOOP is not needed. I need to include QCoreApplication. The source text stays exactly "Add Movies from Folder", so with no translation loaded the title reads as it does now. The cancel path and the full-catalogue refusal stay the same, and the refusal message now comes from EditingCommands' own translate call. A test should check that the title passed to chooseFolder still equals the English text when no translator is installed. Whether the translation source files pick up the new context still needs a look.